When one sweep thread fails or the user cancels, the partner thread keeps working until its current turn ends. With wide turns on long texts, that can take seconds. Stopping or cancellation should take effect promptly, between blocks of a wide turn and not only between turns. The prefetch of the next row's skip calls should also fit the data's actual size.

Right now ColumnPipeline::sweepTurns checks stop_ and the control's cancellation only once per turn, before it calls sweepTurn. Inside LimbSweep::sweepBand, the loop that walks rows down from a_ to options_.lowestRow in published steps never checks again. A wide band at the longest texts can run for seconds before the partner's failure or a cancel is noticed. I'm moving the two checks into a const ColumnPipeline::throwIfStopped() so both places throw the same PartnerStopped or cancellation. sweepTurns calls it per turn, and sweepBand calls it at the top of each step of its row loop, so the per-step cost stays tiny. Checking per row in sweepDownTo would be finer but means more loads in the hot path, and the step loop is already a natural boundary. Bands now go to 16 above the small-table size, with no 8 tier, so turns get wider and this matters more.

In sweepDownTo I'm also changing how the next row's skip calls are prefetched. Today it always prefetches four lines from mpz_limbs_read. Instead I'll read _mp_d directly and prefetch one line per eight limbs of |_mp_size|, capped at 16 lines, so small numbers get fewer prefetches and large ones get more. A size of zero prefetches nothing. A test should cancel, or stop the partner, mid-turn on a wide table and expect the sweep to end in a PartnerStopped or cancellation promptly, without waiting for the turn to finish.